The POP3 benchmark does not measure what it claims to. The "our client" side drives TIdPOP3 directly, not the client the check cycle actually uses, so it skips that client's connect, read and session limits. The poplib reference is started as a fresh Python process for each batch, and in the interleaved run for each round, so it never reaches a warm state. The interleaved comparison also runs the three checks in a fixed order and divides one overall median by another. I want a fair, stable comparison of the real check client against warm poplib and the bare round-trip bound, reported as medians of per-round ratios.

Today Pop3Check builds a TIdPOP3, sets its host, port and credentials itself, connects, calls CountMessages, and then for each message calls FetchHeader into a TIdMessage and MessageSize. That is the library underneath us, not the client the check cycle runs, which is TPop3CheckClient wrapped around a TIdPOP3 with the program's connect, read and session limits. Whatever this number says about the program is indirect. I want the benchmark to construct TPop3CheckClient over the TIdPOP3, call SetAccount with the bench user, password, host and port, and then call Connect, MessageCount, FetchHeader (which returns a TFetchedHeader whose Subject I keep alive with DoNotOptimize), MessageSize and Disconnect. The command sequence stays the same: CAPA, USER/PASS, STAT, TOP n 0 and LIST n for each message, QUIT. The only difference is that it now goes through the real client.

The poplib side runs through popen. It launches python3 with poplib_check.py and a repeat count and reads back "seconds count" lines. The Interleaved benchmark does this with a repeat of 1 in every round, so each poplib check runs in a process that has only just started. The script times the check itself, which keeps interpreter startup out of the number, but imports, allocator and caches are still cold. Ours are warm by the time we measure. The shared timing header is gaining a reference peer that keeps one Python process alive with --serve, takes one request per line on stdin and answers "seconds count". I will hold it in a function-local static so BM_PoplibCheck and BM_Interleaved share one process. Its first check runs right after startup as a warm-up and is not measured. BM_PoplibCheck then simply sets each iteration's time from poplib.Check(MessageCount), and ReplayTimes goes away. The IMAP benchmark gets the same treatment, so the two stay parallel.

An alternative would be to keep popen and pass a larger repeat count, then throw away the first few results. That still restarts the process for every benchmark, and it cannot be interleaved round by round with our own checks. A persistent peer solves both problems.

Interleaved currently runs the three checks in a fixed order: poplib, ours, then the bound. Any drift inside a round, such as server cache warmth or CPU frequency, always falls on the same position. I will call RunRotatedRound with a round counter and a lambda that maps index 0 to Pop3Check, 1 to poplib, and anything else to BareCheck. The iteration time remains ours, taken from times[0].back(). For reporting, ReportRounds replaces ReportInterleaved. It gives medians of the per-round ratios ours/poplib and ours/bound instead of a ratio of overall medians, so one noisy round cannot skew the result. I am passing 0.8 and 1.2 as its bounds; I still need to check in the helper what exactly it does with them. Note that the ratio direction flips from poplib/ours to ours/poplib, and the header comment has to say so.

The round count moves from 2 × Repetitions, which is 20, to a new Rounds of 21, an odd number so each median is a single middle value. main calls PrintRatioSummaries after benchmark::Shutdown and before the server is reset, so the peer still has a live server to talk to right up to the end. I will also mention --benchmark_filter=Interleaved in the run notes.

There are edge cases to think through. If python3 cannot be spawned, the peer's constructor throws. I need to look at how a failed or short answer from Check shows up, because the old code skipped the benchmark with an error and the new loop has no such guard. A test run should confirm that the peer actually reports MessageCount messages, that the rotation puts every check in every position across the rounds, and that the summary prints both ratios.